Keyword searches in the article list treat '_' and '%' in the search term as SQL LIKE wildcards. A term such as "快_乙" currently matches "体育快讯乙" because '_' stands for any one character. These characters should match only themselves, so a search finds exactly the text the user typed.

The KeywordViewMatchesWholeGbkCharacters test currently accepts "快_乙" matching "体育快讯乙" and says that '_' is one whole character. That makes sense only if the keyword goes straight into a LIKE pattern, where '_' matches any one character and '%' matches any run of characters. The test already checks that "100%" finds "100% 真实", but that would pass even with '%' acting as a wildcard. So user-typed '_' and '%' currently leak wildcard meaning into the search.

I want the keyword matched literally. The query code probably needs to escape '%', '_' and the escape character itself before building the pattern, or use a plain substring check. It needs a look for how this interacts with GBK multibyte handling. The test should show that "快_乙" and "新%速" match nothing, that "讯乙" still finds "体育快讯乙", and that quotes, "100%" and the empty keyword behave as before.